The operator window ignores the look preferences. Theme mode (system, light or dark), accent, skin preset with custom colours, and command labels shown as text, icon or both can be stored, but the main window never applies them. "System" also does not follow the desktop's dark or high-contrast setting. Beyond that, the settings panel has no live controls for these and the related preferences such as font size, music volume and the remote server. The operator should be able to change the look from the panel and see it take effect at once, and a system-following theme should track the desktop.

MainWindow builds a SettingsController inside attachSettingsAndOverlays and then the OverlayController, but it owns nothing that turns preferences into a look. It holds no object that watches the desktop colour scheme, and none that ties the operator panel's controls to the settings. So themeMode, skinPreset, accent and customSkinColors probably have no visible effect on the window. I plan three members, each built by a new attachPreferences step that runs right after settings_ is made and before the overlays, since the panel and the appearance both need *settings_. They are a SystemColorScheme, an OperatorAppearance taking the window, its command buttons with their theme icon names, the settings and the scheme, and a PreferencesPanel. Member order matters: colorScheme_ is declared before appearance_, which takes it by reference, so destruction runs in the safe order. preferencesPanel_ comes after both.

I keep the panel decoupled through a PreferencesPanelDeps bundle of pointers and callbacks rather than handing it MainWindow. It needs to rebuild the common search cache, refresh diagnostics, apply music volume to the model and slider, reload audience settings, and restart the remote server. The restart should happen only when the enabled switch or the port changes, because restarting drops phone requests in flight. A stop happens whenever the server is disabled. The media-folder hook should refuse a change while a folder change runs, while edits are locked, or while songs are loaded. For "system" the appearance asks the scheme first. If the scheme gives no answer, it falls back to the window palette's lightness. Under high contrast it uses default palettes and no rules of its own.

Tests should pin down these points. Dark and light are forced regardless of the desktop. System follows prefersDark when known. The remote server restarts only on a real switch or port change. Accessors like appearance() and preferencesPanel() are only valid after construction.